A durable extraction's final sync reaches only the destination directory's file system and the ones the windowed file writes landed on. Objects the run makes or sets times and modes on elsewhere, such as directories on another mount, non-windowed files, and directory times, can therefore miss the disk. Every file system the run touched should be synced once at the end.

Today the window code keeps its own record of the file systems its files landed on. It learns the device of the directory the run writes into once, and beyond that holds a small fixed table of other devices, each with a descriptor. commit_file_systems syncs the run's directory and that table, so only windowed writes count. Several other kinds of change never reach that table: a file synced outside a window that then gets its late times, directories made on the way, directory times set at the end, and attributes set at a place. When those sit on a mount other than the destination, their names and times can be lost even though the run reported success.

I move that record into a shared place that any extraction step can note a device and descriptor into. The window code, write_output, open_made, dirtime_set and set_file_attributes_at all note what they touch. A directory notes its own descriptor because it may be a mount point; any other object set at a place notes its parent directory. The note is made even when another object has since taken the name, because the run still changed something there. The comment on commit_file_systems needs to say all of this.

A test should extract onto a second mounted file system and check that it gets synced once, not once per file. It should also check that the destination's own device is never synced twice. The old table capped how many devices it held, and I still need to check how the new store handles that cap.